The generic table reading code (table files, rows, encodings, text tables, safe output and table errors) sits inside the lists module, mixed with list-specific logic such as column choice and code fields. It should live in its own tables module so the layers stay distinct and the reading code can be reused without dragging in list concerns.

Today this header pulls TableFile.h and TableRow.h from the lists directory. TListRead declares its `above` and `rows` vectors as lists::TableRow and its encoding and kind as lists::TextEncoding and lists::TableKind. The actual move happens elsewhere: TableFile, TableRow, TextTable, SafeOutput and TableError leave lists for a tables directory and the brevanto::tables namespace. Columns stays in lists, so `found` keeps lists::ColumnChoice and that include stays. Here I only repoint the two includes and requalify the four members. I am not adding a lists alias, because it would blur the boundary the move exists to draw.

Every user changes too. TFormList's switch on table.kind and its Cp932 check need tables::, and TListModel's SetTable and row accessors take tables::TableRow. In the tests, the Columns cases move next to the CodeField tests, since they exercise list logic and not table reading. The compile itself is the main check. The moved tests should still pass unchanged, for example CP932 header names still resolving the code column to 0.